The page tests and screenshot run cover search, the scene bank and the TTS guide, but not the new personal pages: the learner's profile, their notes and the app settings. Each of these should be opened in the page table and checked for a line of its own text. The screenshot run should also seed some of the learner's own writing, so the captures show filled-in pages rather than empty ones.

The page table in this test builds one row per route, pairing it with a string that must appear once the page renders. It has rows for SearchRoute, SceneBankRoute and TtsGuideRoute, but none for the personal routes. Those routes live in routes/personal_routes.h, which this file does not include yet. The home view model now pushes ProfileRoute instead of UpdateRoute, so the profile page is a reachable screen and needs the same coverage as the rest. I'll add rows for ProfileRoute, MyNotesRoute and AppSettingsRoute. Each gets a phrase that is probably fixed page copy, so the check holds whatever the learner's data is: "連續學習天數", the device-only note line, and the cache-clearing explanation.

The disabled screenshot test only sets the last lesson, so the notes and profile pages would render empty. Before showing the window I'll call saveNote, savePunch and toggleDone on s1-w3 and s1 through app, as the other setup does. The note gets four lines, and the fourth says it should not be displayed. That is probably there to show the preview cutting off after three lines, but I still need to look at how the notes page cuts it off.